The design file drops the saw cut width, so a design reopens with the default cut, not the one the user set. In the installer section, a key in different case or with spaces around it is silently ignored, and so is a misspelt key or a second section, so a hand-edited file can lose settings without notice. Error messages quote bad text with its control bytes raw. Save the saw cut when it is not the default, accept such keys, and warn about likely slips. The program should also be able to tell whether saving would write anything new without building the file text.

Today the [INSTALLER] section is written only when the plan or the rules differ from a new design's, and the saw cut is never written at all. apply_design_lines returns void and matches keys exactly, so "Gap_mm " or "gap-mm" is skipped like any unknown key, and so is a whole second [INSTALLER] section, all without a word. The header comment also still points at commands/open_design.h, but opening now runs through commands/file_commands.h.

For the saw cut I add a saw_cut_mm key. I write it only when the width is not the default 3.81 mm (0.15"), so a classic design keeps its plain output. It is read with the same check as a rule length: a number from 0 to kMaxRuleLength, and anything else raises the usual "not a valid installer rule value" error. The saw cut is not a rule, so it must not push a classic design into the installer plan. The reader now trims blanks around a key and lowers its case before matching. For an unknown key that looks like a slip, judged by edit distance after dropping separators, and for a second section, it collects a warning line of the form "Warning: line <n> of the design file: ..." and apply_design_lines returns them. I choose warnings over errors so that a file with a typo still opens. Every caller of apply_design_lines needs a look, probably only the open sequence in file_commands.h, to show the returned lines. Quoted texts in errors go through shown_text so that control bytes appear escaped.

For "would saving write anything new" I could compare design_text against a saved copy. But that builds the whole text on every check. So I declare file_form(const Design&): the design reduced to what the file keeps. That means only the stored segments up to segment_count, numbers rounded to the 15 significant digits the file writes, and kerf and the derived stagger pair reset to a new design's values, since they are not written. Equal file forms then mean equal texts, and for finite numbers the reverse holds too. NaN breaks the reverse direction, so the comment limits the claim to finite numbers.

The edge cases sit where the file loses information. A 17-digit change to board length, tax or scale must not count as a change. A rule set to its usual figure still counts, because it adds a key to the section. A rule given a value that rounds to what is already written does not count. Stale records after segment_count, workspace fields such as edit mode and file name, kerf and stagger divisor must all be ignored. A 1e-9 move of a wall end, dropping a wall, or changing units, price, sample index or stagger style must count.

The test I want pins, case by case, that design_text changes exactly when file_form compares unequal. The base design carries a leftover segment past the outline and a gap_mm that the file keeps as 10. Alongside it go saw cut cases: the width is written only when it is not 3.81, reads back as written, and a bad value is refused like a rule length.